The cache of walked access-path types in the script code generator keeps every path of every variable walked so far, although the walks only ever revisit the variable currently being walked. It should hold only the paths below the variable in hand, and the header should say so, including how long a looked-up type stays valid. The comment describing value display families also sits above the wrong declaration and should move to the one it describes.

Today walkedTypes_ is documented as holding the types of all access paths walked so far, on the grounds that a script's walks go over the same variables again and again. typeOfWalked returns a const reference to a script::CTypeFacts, presumably stored in that cache. I intend to limit the cache to paths below the variable being walked, probably by clearing it when a path under a different variable or type is asked about; that implementation lives in the source file and still needs a look. Once the cache can be emptied, the reference typeOfWalked hands out is only good until a path below another variable or type is requested, so callers must not hold it across such a switch. I document that lifetime on typeOfWalked rather than switching to returning by value, since copying CTypeFacts on every lookup would give up most of the cache's point, and the existing callers probably use the result right away.

Separately, the comment about "uint", "ulong", "enum", "byte" and "int" families currently sits above NamesTable, where it reads as part of that struct's description; it belongs above ValueDisplay, so I move it there without changing its text. A test should walk two variables in turn and confirm the second gets its own types, and check that repeated walks of one variable still resolve consistently.